Birthday and anniversary entries on calendar pages always read in English ("Name -- 45th Birthday"), even when the pages are meant for another language. The entry text should follow the language chosen for the pages, e.g. "Name – 45. Geburtstag" for German, so printed calendars read consistently.

Today EntryDisplayText passes a fixed English word, "Birthday" or "Anniversary", into StyledEntryText. For style "1" that function builds the name, an English separator and an English ordinal suffix around the word. Styles "2" and "3" carry no words. Since the layout now records a page language, the placer can hand it down. I'm adding an overload of StyledEntryText that takes the kind and a QLocale::Language. For style "1" it computes the count as displayYear minus the trimmed year, then joins name, AgeSeparator(language) and AgeWords(count, kind, language). Any other style defers to the existing overload with an empty word. I'm keeping the old word-based overload instead of rewriting it, because it still serves styles 2 and 3 and perhaps other callers.

EntryDisplayText gains a language parameter that defaults to QLocale::English, so callers that pass nothing still get English. The placer resolves PageLanguage(layout.Language) once and passes it in. Tests should pin English style 1 output as it is today, check the German form, and confirm that styles 2 and 3 give the same text in every language.